Every transfer run zero-fills its whole receive buffer up front. That costs time on each transfer, and more so for the full-size read buffer. The zeroing serves no purpose, because each receive writes the bytes it reports and only those bytes are read afterwards. Transfers should skip this needless initialisation and behave exactly as before.

At present Transfer::Run allocates its read buffer as a std::vector<char>. The size is kSmallReadBytes for a free-host page and kReadBytes otherwise. The vector value-initialises every byte. The loop then passes buffer.data() and buffer.size() to ReceiveWithTimeout and builds a string_view over only the first `got` bytes, so the zeroes are never read. I plan to keep the chosen size in a buffer_size constant and allocate with std::make_unique_for_overwrite<char[]>. That gives default-initialised storage with a single owner and no size bookkeeping beyond the one constant. It needs the <memory> include, and a short comment so nobody later "fixes" the uninitialised buffer. I prefer this to reserve() on the vector, because writing into reserved but unsized capacity is undefined behaviour. It is also tidier than a custom allocator.

The edge case is any path that reads past `got`. I need to confirm that ReceiveWithTimeout sets `got` correctly on timeout, close and error, and never reports more than buffer_size. The kStopped path continues without touching the buffer. Behaviour should be unchanged, so the existing tests should pass as they are. A sanitizer run would catch any read of uninitialised bytes.